After a fork, a child process sometimes hangs forever. This happens when another OS thread in the parent was creating coroutines at the moment of the fork. The child's first step, initialising its own vCPU, never returns. The existing fork test that hands coroutines between vCPUs sees this in full parallel runs, so it is currently skipped unless KIV_RUN_KNOWN_HANGS is set. I want forking to work reliably while other threads are busy creating coroutines, so that children can always init and fini. The skipped test should run by default again.

Right now thread_create picks a random stack shift with rand() % 32 and multiplies it by 1032. The point is to keep thread records and hot frames of many coroutines off the same cache sets. The C library's rand() takes a process-wide lock, and fork copies only the calling OS thread. If another OS thread is inside rand() when this thread forks, the child inherits that lock still held, with nobody left to release it. The child's init() then builds a vCPU, and that creates its idle coroutine through thread_create. That call reaches rand() and blocks forever. This matches the stuck children in ForkWhileAnotherThreadHandsCoroutinesOver better than my earlier suspicion of a coroutine in flight between vCPUs. The other thread in that test creates coroutines constantly, so a fork landing inside thread_create is common.

One option is to register pthread_atfork handlers that make the library lock quiescent. But I don't own that lock, and the shift doesn't need a shared generator at all. A thread_local xorshift32 state does the job with no lock. I'll seed it lazily from __rdtsc() mixed with the address of the thread-local variable and a constant, force the seed nonzero, and take the top five bits for a value below 32. The distribution only needs to be rough. In the child, the forking thread's state is copied intact, which is fine. rand_r would also avoid the lock, but it would still need per-thread state, so xorshift is just as simple.

The edge cases are small. An all-zero xorshift state stays zero, so the zero check has to cover both the first use and the unlikely case where the seed mixes to zero. Nothing else in thread_create changes: size rounding, the allocator call and the shift multiplier all stay as they are. Other lock-taking calls on the thread_create path may deserve the same scrutiny, but that needs a separate look.

I can drop the getenv skip from the existing test and update its comment to mention that a lock taken in thread_create would stay held in the child. I'll also add a focused test. One std::thread runs init(), then loops over thread_create of a no-op and thread_yield. The main thread forks up to 200 times, and each child calls init() and fini() and exits with a distinct status on failure.

The parent polls waitpid with WNOHANG up to 500 times, 10ms apart, SIGKILLs a stuck child, and records a failure message. To put the creator's time inside thread_create rather than madvise, the test installs a malloc/free stack allocator and resets it afterwards. It waits until at least one coroutine has been made before forking.